Under a Wayland compositor, the print menu (PopupPrint, opened from the SpeedPrint button) can come up anywhere on screen instead of at its button. This happens when the desktop has no input devices at all, for example when it is worked only through a screen reader's actions. In that case the menu becomes a window of its own and the compositor places it as it likes. The menu should open at its button there as well, and it should still behave as a normal menu the next time it opens. The window placement tests should also be able to run under a real Wayland compositor.

TMainForm::ShowPopup currently calls menu->exec(at) directly. The compositor places a menu beside its button only if the menu is a pop-up of the window. Qt makes it one only when there is an input device to hold the grab, so on a Wayland desktop with none, the menu becomes a separate toplevel. I could try to place the toplevel myself, but Wayland gives the client no say over where its toplevels go, so that can't work. The fix belongs in ShowPopup, since that is the one place menus are shown. When the platform name starts with "wayland" and QInputDevice::devices() is empty, I switch the menu's flags to Qt::ToolTip | Qt::FramelessWindowHint so it is still parented as a pop-up but takes no grab. After exec returns, I restore the saved flags so the menu is a Qt::Popup again next time.

The placement test needs a case for this. It opens the form on screen and starts the window fixture. A single-shot timer records PopupPrint's geometry and its transient parent, then closes the menu without a choice. Meanwhile SpeedPrintClick runs exec. The test then checks three things. The menu's top-left equals SpeedPrint->mapToGlobal(QPoint(0, 0)). Its owner is the form's windowHandle(). Its windowType() is back to Qt::Popup. The 100 ms delay is an assumption that the menu is up by then, and that needs a look if it proves flaky. I also need to include QMenu, QTimer and QToolButton.

For the Wayland session test to use this binary under weston, main must stop forcing the offscreen platform. It should write the screens config and set QT_QPA_PLATFORM and QT_SCREEN_SCALE_FACTORS only when QT_QPA_PLATFORM does not already start with "wayland". Offscreen runs stay unchanged. The transient parent check matters most under weston, because that is what makes the compositor honour the position.